The installer window should come to the front when its front timer fires. Today it does not: if the window is minimised or behind other windows, it stays there. Separately, the "choose folder" dialog uses the new dialog style but may run on a thread without COM initialised, so it can misbehave. Both need to work reliably for users.

Today the main window handles its front timer by calling ShowWindow(true, true). That shows the frame, but it does not restore a minimised window and does not make it the foreground window. The platform-neutral window interface has no operation for this, so I am adding a pure virtual BringToFront to INativeWindowUI. The Win32 version does nothing if the window is gone. Otherwise it restores the window if IsIconic reports it minimised, shows it if not, and then calls SetForegroundWindow. The headless window needs a matching implementation so it still builds and can be tested: restore if minimised, show, then move the focus to its handle. A test there should check that a minimised window comes back restored, visible and focused, and that a dead window is left untouched.

The folder browser sets BIF_NEWDIALOGSTYLE, and that style needs COM initialised on the calling thread. I am adding a scoped Utils::ComApartment right before SHBrowseForFolderW so the caller does not have to set COM up. That helper's behaviour when COM is already initialised still needs a look.